The comment above QuietWhileHidden is hard to follow. Its version note breaks into the middle of the explanation, and it adds an unsupported claim that type-ahead is Qt's own from 6.8. Reword it so readers of this version-gated code get the behaviour first and the version reasoning after.

The comment explains why QuietWhileHidden exists. From Qt 6.7 the list selects every new choice in its popup, whether shown or not. The popup's list then announces each selection to assistive technology through QListView::selectionChanged, still the case in Qt 6.8.2. The current wording breaks in after that parenthesis with "kept quiet from 6.8 on…" plus a clause about type-ahead being Qt's own. Only then does it say what the class actually does: follow the choice silently while hidden and let the popup read it as it opens. The type-ahead remark is a justification nothing nearby supports, and the order confuses readers.

I'll close the parenthesis, describe the hidden-popup behaviour next, then finish with the version rationale. That rationale is that 6.8 is the first Qt the program is built and tested with that shows this. That matches the QT_VERSION_CHECK(6, 8, 0) guard even though the behaviour began in 6.7. I'm dropping the type-ahead clause instead of trying to back it up. This touches only the comment, so no code or tests change.